When I trace a LIN bus live with daridez-dump --port, the rows scroll past on the terminal and the tracer's raw bytes are thrown away. To look at the session again later I have to capture it separately, if that is possible at all. I want the live trace to also save what the tracer sent as a dump file. The file should load back with the normal file mode and give the same rows that were printed. If the process is killed, the file should lose at most the last poll's worth of bytes. If the file cannot be written, that should count as an error and not pass silently.

Right now the command's live mode passes modes, query and summary into PortTrace's options and then prints rows. Nothing in it keeps the bytes. There are two ways to get a recording today: redirect the printed text, which is decoded output rather than a dump, or run something else on the port. Neither gives a file that "load trace" or the file mode of this command can read. I will add a --record=FILE value option. Like --port, it is refused when it is given twice or with an empty value, and it is stored as a plain string in record_.

There is an obvious shortcut: print in pcapng or csv and save that. I don't want it, because the request is for the tracer's own byte stream in dump format, which the rest of the tools already read. The session already sees every poll's bytes through its ByteSink received hook. So CaptureSession gets an optional record sink in its Settings and forwards traceStarted, received, tick and traceEnded to it. PortTrace wraps the existing TraceRecorder in a small sink that is made durable on each tick. That is where the help text's "a kill loses at most the last poll's" comes from.

Edge cases. --record without --port has to be refused in consistent(), alongside --lin-rate and --duration, and the message must name all three. If the file fails to open, that is reported as a record error before tracing starts. A write failure in the middle of the trace should end the poll loop as trouble. A failed close at the end is a record error too, and the session must still be stopped first so the output gets flushed. Usage and help text both need the new option. I'll only copy record_ into the live options in traceLive, and PortTrace decides whether a recording exists from whether that path is empty.

The test should run the simulator through --port with --check and --record. It should then load the recorded file in file mode and check that its first lines equal the rows printed live. That pins down that the recording starts from the first byte and decodes to the same frames.